The init that is prepared ahead of time in the namespace sandbox must only start the program once it has the files that put it into the run's control group. If it ran the program without them, the program would sit in tarnwell-cmd's own group, outside every memory and process limit set for the run. Nothing checks this today. I want a test covering both sides: with the group's join files handed over, the program runs inside the group; with none, the init reports a setup failure, runs nothing, and the group stays empty.

The prepared-init path works in two steps. prepareInNamespaces builds the init early and returns its pid, a status descriptor and a program socket. Later, handOver sends the program through that socket: its words, environment, executable and stream descriptors, filterFailedFd, and the group's join files from RunGroup::openJoinFiles. The header comment on handOver says there must be at least one join file and at most maxJoinFiles. That rule matters for the limits, because joining the group is what places the program under the run's memory and process caps. If the init accepted a hand-over with no join files and ran the program anyway, the program would escape those caps without any visible sign.

I want a test that pins this down rather than relying on the comment. It should be data-driven with a single withGroup column, so the working case and the refused case go through the same setup and differ only in whether join files are handed over. I will drive the real functions (prepareInNamespaces, handOver, readInitOutcome) directly instead of going through a full run. A full run would always supply the join files, so it could never reach the empty case.

The test needs a real v1 group and root. If RunGroup::create does not report Version1, or the effective uid is not 0, it should skip instead of fail. The group gets a 64 MiB memory limit and 64 processes, which is plenty for the fixture. The program is TARNWELL_FIXTURE run with "exit 7" and an empty environment. Its executable is opened O_CLOEXEC, all three streams point at /dev/null, and a pipe2 pair provides the filter-failed descriptor. Every descriptor is wrapped in FileDescriptor so the test cannot leak any of them. For this I need fcntl.h for open and O_CLOEXEC, sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros, and the cgroup, sandbox and syscallfilter headers.

Handing over with an empty list must still succeed at the socket level, so the test asserts handOver returns true in both rows. The refusal has to come from the init itself. After waiting for the init pid, readInitOutcome on the status descriptor gives the result. With the group, I expect Ended, a normal exit with status 7, and a nonzero peakKib, which shows the program really ran inside the group. Without it, I expect SetupFailed with a failure message containing "receive the program", and peakKib exactly 0, so nothing ever ran in the group. I match on a substring so that small wording changes elsewhere in the message do not break the test.

One edge case is that the init could die before reading the socket, which would make handOver fail. In that case the QVERIFY on handOver fails loudly, which is the right outcome. Closing the status and socket descriptors is handled by the FileDescriptor wrappers at scope exit, after waitpid has reaped the init.

The only other edit is in the header, where the handOver comment gets re-wrapped so its lines stay within width. The wording and the maxJoinFiles value stay the same. Whether the init side already rejects an empty join list, or needs to be made to, still needs a look at its receive code. This test will tell me either way.